When the client shares its cameras as RTSP streams, the camera information pane gives no way to find a camera's stream address. Users have to assemble the URL by hand from the host, port and serial, and typing mistakes are easy to make. The pane should show the selected camera's RTSP URL as a row of its own, with a button that copies it to the clipboard, just as the serial can be copied. The row should appear only while sharing is on, and should disappear and be left empty as soon as sharing stops.

Today the pane in CDlgCamInfoPane has a fixed set of rows: serial, type, image version, camera IP, D-server, UPnP and status. Titles come from ROW_TITLES. A value label spans into the button column unless the row has its own button, which only the serial, IP and D-server rows do. The serial row's copy button calls OnBtnCopy. That function reads the serial label, puts the text on the clipboard, and reports success only if the clipboard reads back the same text. Nothing in the pane knows about RTSP sharing, even though the sharing object (CRtspSharingUi, reachable through FindRtspSharingUi) already knows how to form a camera's URL from its ID.

I'll add a ROW_RTSP row at the end, titled IDS_RTSP_URL. The header has to change for this: ROW_RTSP goes before ROW_COUNT, and the pane needs the new button member and the new functions. The row counts as a button row, so its value stays in column 1 and a second copy button sits in column 2. Its label reuses IDS_BTN_COPYSERIAL for now. That string probably reads as a generic "copy", but it still needs a look; a URL-specific string may be better. The new button gets setAutoDefault(false) like the others. It also gets the same failure message, IDS_COPY_FAIL, when copying fails.

For the copy itself I'll pull the body of OnBtnCopy out into a CopyText helper. The serial and the URL then share one empty check, one clipboard null check and one read-back. The alternative was a second copy of that code, which would drift apart. OnBtnCopyUrl first calls OnTimerStat so the pane is up to date, then copies the row's text. Sharing can stop or move to another port between refreshes, and copying a stale URL would be worse than refusing.

The row's contents come from a new ShowRtspUrl, which ShowDevice calls first, before its early branch for no device. I don't want it placed only after the device's own fields are filled. Sharing is on only when a sharing object exists and IsSharing() says so. FindRtspSharingUi may return null, for example in a process that never set one up. When sharing is on and a device is selected, the value is Url(pDevice->GetID()); otherwise it is empty. The title, value and button are visible only while sharing. The button is enabled only when the URL is not empty, which covers sharing being on with nothing selected. The pane refreshes from its stat timer, probably through ShowDevice. So turning sharing on or off shows up on the next tick without the pane being told directly.

Outside the pane, the main dialog should start sharing from the saved settings, show any error it returns, and stop sharing in the destructor so clients see their streams end. The realplay camera list should open the sharing settings dialog from its menu. Those pieces belong with this work, but the pane only reads the sharing state.

The test has to pin down the following, in this order. First, the URL row is empty while nothing is shared. Next, it installs its own CRtspSharingUi, enables it on port 0, calls OnTimerStat, and checks that the row reads rtsp://127.0.0.1:<port>/MAINZ for the test camera, that OnBtnCopyUrl succeeds, and that the clipboard holds exactly that URL. Then it checks the refusals and their messages: an open address without an account fails with IDS_RTSP_NEED_ACCOUNT and sharing goes on; a second sharer on the taken port fails with IDS_RTSP_LISTEN_FAIL. Last, after sharing is switched off and OnTimerStat runs, the row is empty and OnBtnCopyUrl returns false. The test restores the process-wide sharing object at the end.